The file-safety tests have grown past what they are meant to guard. Some cases start the whole desktop program, read from /dev/zero, depend on a full device that may not exist on every machine, or repeat conversion and encoding checks that belong in the format and conversion tests. That makes the suite slow and dependent on the environment, and it spreads one behaviour over several places. I want it cut back to the core refusals: pipes and missing files, a slot's unreadable files, a conversion from a device or onto a pipe with no reader, a full disk while replacing a set, and undecodable marked text.

Today `fullDiskChangesNoFile` fills the small disk to zero free space and runs `convert parallel-to-serial` onto it. It expects status 1, the output path and the ENOSPC reason in stderr, and the old output left as it was. Only after that does it test replacing the set with two pages of room. I am keeping the set replacement, because that is what the test's name promises. The conversion onto a full disk is a second, separate scenario. It probably belongs with the conversion tests, though I still need to check whether they cover it.

`devicesAndPipesAreRefused` does the most. It runs check, render and save against a path memory file that is `/dev/zero`, a fifo, or missing. It then builds a `Program`, replaces its `Nikra.pth` with a fifo through `mkfifo`, and checks the first message line. Finally it converts onto a symlink to `fullDevice(dir)`, and that step is skipped when no such device is found. The desktop start pulls in `program_under_test.h` and makes this a GUI-process test. The full-device step quietly does nothing on some machines. The `/dev/zero` path-memory case guards against an endless read, and the fifo already covers that refusal path with the same `NotARegularFile` text. So the loop keeps only the fifo and the missing file, and the comment says a hang would time out rather than also mentioning running out of memory.

`/dev/zero` still serves as the conversion source. That is the only device refusal left, so the `zero` local goes and the literal is written inline, both in the command and in the stderr check. The pipe-without-reader conversion stays, along with the check that the fifo is still a fifo afterwards. The closing comment then speaks only of the pipe. Once `Program` is no longer used, the `program_under_test.h` include can go. I add `recording_messenger.h`, `test_files.h`, `<QRegularExpression>` and `<QtTest>` explicitly, because this file probably uses them through helpers elsewhere and should not rely on them arriving indirectly. I still need to confirm which helpers actually need each one.

In `undecodableFilesAreReported`, the second half rewrites the files without the BOM and expects `check` to exit 0, reading the bytes as Shift_JIS. That is a positive decoding check, not a file-safety one, and encoding detection probably has its own data-driven test in the formats suite. I drop it. Without it the `shiftJis` local is used only once, so I inline the bytes and move the 変位 note into the comment above them. The negative expectations stay: `TextNotDecoded` for the Graph Data file with two marks, and `CommentNotDecoded` for the marked comment.

This trimming matches what is happening in the format and PDF tests: fewer, tighter cases. I have to be careful not to remove the only coverage of anything. Before finishing I want to search for other tests of the desktop program's handling of an unreadable `Nikra.pth`, of ENOSPC on conversion output, and of unmarked Shift_JIS comments. If one of them is covered nowhere else, it should move rather than disappear.

The remaining tests should pin down the following. A fifo and a missing path memory file are refused by all three commands, with the path and the reason, and no PNG is left behind. A slot whose format file is a fifo reports `FileUnreadable` with the not-a-regular-file text. A conversion from `/dev/zero` fails and names it, and a conversion onto a reader-less fifo fails with `PipeWithoutReader` and leaves the fifo in place. Replacing a set on a nearly full disk leaves the old set whole.